Loading a page or ribbon with thousands of combo boxes takes time that grows quadratically with their number. Each combo box builds its themed popup list, about a dozen widgets, as soon as it is constructed, even though most popups are never opened. Load time should grow in proportion to the number of combo boxes. popupList() and the themed popup should keep working, and a view set by the application must be respected.

Right now the constructor creates a VYRQComboList, then calls setView(m_list). QComboBox builds its own list and popup container, and setView then replaces that list and deletes it. Building or deleting a widget while events posted since the loop last ran are still queued scans the whole posted-event queue, and every new widget adds to that queue, so load cost grows quadratically. I'll build the list only when it is first needed: either showPopup or popupList() asks for it, through one ensurePopupList helper that runs once, guarded by a flag. Calling view() makes Qt build its default list. If that view is not a QComboBoxListView, the application set its own, so I leave it alone and return null. Holding m_list in a QPointer protects against the list being deleted when someone later replaces the view. popupList() stays const, so it has to const_cast in order to build the list.

A test should post a marker event to every widget as it gets a parent and check that none is dropped undelivered. It should run the check for combo boxes built in code with items and for combo boxes built from a page element. The existing test should still confirm that view() equals popupList() once the list is built.